A saved article on disk, whose lines may end in a bare LF, can only be decoded today by reading the whole file into memory and turning every LF into CR LF before calling the decoder. Large uuencoded or base64 posts therefore have to be held whole. I want a way to decode an article straight from a file descriptor (`decodeFile`). It should read the file a piece at a time and decode as it reads where the article allows. The results must match what decoding the CR LF form of the same text gives, and a read failure must be reported.

Right now `decode` assumes the whole article sits in one buffer. It finds the last carriage return once with `memrchr` to get `crEnd`, and runs `detectEncoding` over the full text. `decodeEncodedLines` then walks a cursor through that same `string_view`. At each step it re-detects on `text.substr(cursor)`, with `cursor < crEnd` telling detection whether a CR may still lie ahead. It finds the name with `findUuFileName(rest)` and lets `uudecode(text, cursor, ...)` move the cursor past the file it writes. Every step needs random access to the rest of the text, and that is why a saved file has to be loaded and rewritten first.

I don't want a second decoding loop for files. I want the existing loop to run over an `ArticleText` that is either the in-memory buffer or a file read in pieces, and that can be asked for more. Detection moves into a `detect` helper. For in-memory text it still calls `detectEncoding`, using the article's own view of whether a CR may come later. For file text it calls `detectSavedEncoding` with the `complete` flag and keeps calling `more()` until a decision comes back. That function treats either `\r` or `\n` as a line end, so a bare LF file detects the way its CR LF form would. The uu file name comes the same way: `findUuFileNameIn` returns false while the name may still lie past what has been read. The MIME-style name search needs the remaining text in wire form, so I ask the article for `restAsOnWire()` there. The simpler route of slurping the file and converting it would defeat the point of the work.

The uu body goes through `UuStreamDecoder` in a new `decodeUuFile`. I note `complete()` before each feed. I drop whatever `feed` consumed and stop once the decoder says it is done or the input was already complete, and `finish()` gives the byte count the old `uudecode` returned. The size-zero path still unlinks the file.

There are edge cases in how the pieces fall. A view can be empty while the file still has data, so the loop reads on until it gets text or `more()` reports the end, and only then breaks. A piece boundary can cut a line, a `begin` line or a header, and detection and name lookup must answer "not yet" rather than "none" in that case. I also need to check that the in-memory article never asks for more in those loops and that its `complete()` is true from the start. Otherwise `detect` and the name loop could spin.

Some things have to move to support this. The name-and-path setup and the history recording are duplicated between `emitFile` and the encoded-lines path, and a saved-MIME path will need them too. I am pulling them into `nameOutput` and `recordOutput`, and the result reset into `startResults` so `decodeFile` can share it. The header takes on the includes for `article_text.h`, `encoding_detection.h` and `item.h`. The `<string.h>` include goes, since `memrchr` is no longer used here. The saved-MIME streaming of base64 bodies is declared alongside and needs its own care.

Tests should pin down equivalence. Feeding the uu decoder in arbitrary piece sizes must give the same bytes, consumed count and total as one whole feed, across CR LF, LF, CR, doubled LF and CR CR LF endings, and across damaged lines. Decoding a file with small read sizes, down to one byte, must give the same results as `decode` on the CR LF form of the text. Read errors should return -1 and leave the results gathered so far in place.